The test that checks the 24 committed fortune card pictures keeps its own copy of the card layout: the card size, the panel's edges and rounded corners, and each card's text block. The program that draws those pictures has the same numbers written out separately. If one copy changes and the other does not, the test can accept pictures that no longer match how they are drawn, or reject correct ones. The layout should be written down once and shared by the drawing program and the test. The test should still check the same things with the same tolerances.

Right now the card picture test declares `cardWidth`, `cardHeight`, `panelLeft`/`panelRight`/`panelTop`/`panelBottom` and the seven-entry `cornerInset` itself, and has its own `inPanel`. Its `CardText` table holds each card's block (left, right, top, bottom) next to that card's line ends. The artwork program that draws the cards has the same panel constants and the same 24 blocks in its own `CardText`, next to each rhyme. Nothing ties the two copies together, so the test is only as good as someone's care in keeping them in step.

I'll move the panel geometry and the per-card blocks into a shared `cardpanel.h` in the `artwork::cardpanel` namespace. It will hold a `TextBlock` with left, right, top and bottom and a `rect()` helper, plus a 24-entry `textBlocks` array. Both sides will pull it in with a using-directive. The generator keeps only size class and rhyme per card. The test keeps only what is its own business, the measured line ends per card. Where the test needs a block as a `QRect`, `blockOf` becomes `text.block.rect()`. `inPanel` and the card size now come from the shared header too; the test probably still uses them for the margin and colour checks, so I need to confirm the header defines `inPanel` with the same corner rule.

I could have the test reuse the generator's whole card table. That would drag rhymes and font sizes into a test that only measures ink, so sharing just the geometry is the right cut. The test still needs block and line ends side by side, so I rebuild its `cardTexts` from `textBlocks[k]` and `lineEnds[k]` in an immediately invoked lambda. That runs during static initialisation, so `textBlocks` has to be usable by then. It should be constexpr or inline in the header, not a global defined in another translation unit, and I need to check that it is.

While touching this file I'll also clean up the duplicated comparisons. `fits` and `couldPassForEachOther` each spell out the same four-edge check and line-end loop, differing only in the tolerance. The first uses `blockTolerance` and `lineEndTolerance`; the second uses twice each. I'll pull these into `edgesWithin(TextBlock, TextBlock, slack)` and `endsWithin(vector, vector, slack)`. The second checks that the sizes are equal before calling `std::equal`, so it never reads past the shorter vector, just as the old explicit size test did. `fits` turns the ink's `QRect` into a `TextBlock` with the same left, right, top and bottom accessors it read before. The behaviour should stay identical.

The line-end values themselves don't change. The block comment gains a note that the blocks are where the picture program places the letters, since they now come from that program's own table. Any other code that still declares the old panel constants or the old `Rgb` struct, as the generator does, needs to drop them to avoid name clashes under the using-directive. The generator's `Rgb` probably moves with the paint code, and I should check that.

The existing per-card `picture` test should still pass unchanged against the committed GIFs: each card's ink fits its shared block within one pixel and its line ends within two. The check that no two cards could pass for each other should also hold. The real point, though, is that a later edit to a block in `textBlocks` reaches the generator and the test together.